The same write-a-temporary-file, sync, rename-over, sync-directory sequence is copied into both the accounts-file writer and the editor's save. Any fix to its cleanup or durability handling has to be made twice. Both callers should share one implementation and behave exactly as they do now.

Right now ReplaceFile and Editor::Save each do the same steps. They open the temporary with OpenMode::kCreateNew, write and Sync it, Close it, and Rename it over the target. On any exception they try to Remove the temporary, ignore a FileException from that, and rethrow. After a successful rename they call SyncDirectory on DirectoryOf(path) and swallow a FileException there. I want one helper in the filesystem header next to DirectoryOf. It will take the FileSystem, the target, the temporary name and the content as a string_view. The header comment has to spell out the contract: the temporary must not exist, failure leaves the target as it was, and a failed directory flush is not an error.

The temporary name stays with each caller. ReplaceFile uses a random hex suffix and afterwards sweeps stale ".~" files. Editor uses the pid plus a counter. Editor's local dir variable goes away. Tests should pin down three things: a failure in the write or rename removes the temporary and rethrows, the target is left unchanged, and a SyncDirectory failure is not propagated.